When the max or min distance of the dog or bird sound group is changed through tuning, every sound in that group jumps to the world origin. A bark or bird call playing at one of its emitters suddenly seems to come from the centre of the town until it is next placed. Editing a group's distances should change only how far its sounds carry. Each sound should keep the position it is playing from. A test should show that the position survives the edit and that the new maximum distance is applied.

Right now CSceneSounds::SetGroupDistances reads the prefix's ".MinDist" and ".MaxDist" values from the tuning. It then calls SetObjectProperties(kZero, kZero, minimum, maximum) on every sound in the group. That call sets position and velocity along with the distances, so each sound gets the zero vector as its position. This runs whenever ApplyTunedPath handles a distance path for a group such as "Sounds.Dogs" or "Sounds.Birds". Any sound already placed at an emitter is pulled back to the origin by nothing more than a tuning change.

The fix is to update only the distances. SoundObject offers SetObjectPropertiesEx(minimum, maximum), which takes just the two distances, and I'll call that in the loop. I could instead read each sound's current position and pass it back into SetObjectProperties. That is clumsy, though, and it would still overwrite velocity with zero. The distance-only call states the intent directly. I'll add a short comment in the loop so nobody later "simplifies" it back to the full call. The loop still skips null entries from GetSound, as before. The raven is handled separately and has its own distance test, so I leave it alone. I should check that SetObjectPropertiesEx behaves on a sound whose buffer isn't created yet, since group members may be only partly set up.

The existing tests probably use sound objects that don't keep a real 3D position, so they can't catch this. The new test needs real positional sounds. It will create a loopback DirectSound device through Platform::CreateLoopbackDirectSound and inject it with SetDirectSoundFactory. The factory has to AddRef, because InitDirectSound takes ownership. The test also has to build the scene sounds with a factory that creates real SoundObjects, each made with 3D enabled. Teardown order matters. I'll reset the scene sounds first, then clear the sounds, then ReleaseDirectSound, clear the factory, and finally release the device.

For both "Sounds.Dogs" and "Sounds.Birds", the test takes the first sound in the group and puts it at a non-trivial position. It sets ".MaxDist" to 9000 and calls ApplyTunedPath. It then asserts that GetPosition returns the same x, y and z. It also asserts that GetDistances reports the new maximum, so the fix can't pass by skipping the distance update. A SCOPED_TRACE on the prefix will make it clear which group fails.